When a parameter isn't moving, the batch smoother fill still writes its constant target into every sample of the block, and each consumer then multiplies or reads through a full array of identical values. Steady parameters should cost almost nothing per block. Consumers should be able to tell whether a ramp is steady and take a constant fast path. The test for the batch fill needs to check the new contract.

Today LinearSmoother::fillAll groups the moving smoothers so their ramps run side by side. A steady one gets std::fill over all n places with its target. The processor then checks isSmoothing separately for the delay, bass-mono amount, width and rotation, and applies gain by indexing the ramp per sample. I want the fill to report steadiness itself. For a moving smoother it fills as before and records {dest, -1}. For a steady smoother it writes the target into only the first four places and records {dest, 0}. Consumers such as applyGain branch on steady(). The per-parameter isSmoothing bookkeeping in processBlock goes away, and FractionalDelay and the crossover take the values instead of raw pointers and flags. I'm not having the steady path store nothing at all; four copies probably give consumers a fixed little block to read.

The test has to follow the new signature. Because steady smoothers always write four places, the destination buffers must hold max(n, 4) so that n = 1 doesn't overflow. It should read each of the n values back through values[i][k] and compare them with n getNextValue calls on a twin smoother. It should check that steady() equals !isSmoothing() from before the fill, and that the first four slots hold the target when steady.